Today, screen-reader support and the keyboard going back to the previous window switch themselves on as a hidden side effect: the first time a transcript, input line, link, announcer, tool window or message box is built. What is installed, and in what order, depends on which widget happens to come first. I want all of it set up once, openly, at program start, so behaviour is predictable and testable.

Right now each of TranscriptView, InputLine, HyperlinkLabel and Announcer calls QAccessible::installFactory from its constructor through a function-local static, with the factory hidden in an anonymous namespace. makeToolWindow does the same for accessibleToolWindow and also calls KeyboardReturn::install, and messageBox calls KeyboardReturn::install as well. So program-wide state changes as a side effect of building a widget, and the factory order follows construction order. That matters because the tool-window factory matches plain widgets, while the others match by class name, so which one Qt asks first depends on which widget happened to be built first. It also means a test cannot build a widget without changing global state, and cannot check a factory by itself.

I will make each factory a public function: a static accessibleInterface on each class, and accessibleToolWindow declared in this header with a reworded form of the comment that used to sit on it. I will take the installs out of the constructors, makeToolWindow and messageBox, and drop the keyboardreturn.h include and the header promises about getting the keyboard back. Startup code, probably main, then has to install every factory and KeyboardReturn once, in a fixed order. That still needs writing, as do test fixtures that install what they rely on. Tests should check that each factory returns an interface only for its own class name and returns null otherwise, that a plain tool window gets the Window role named by its title, and that nothing is installed merely by building a widget.